Tests can check what the window shows after a flush, but not how often the game flushes. A game that batches drawing, so a monster's move, the red flash or a message only appears at the next flush, would still pass. Test code needs a way to count flushes so a test can require that every glyph put and every message reaches the screen at once.

This header describes the test doubles. calls records the game's calls as a ';'-separated string, and pauses keeps every pause, polls included. cell, text and message report what the window shows since the last flush. None of these tells how many flushes happened, so a monster turn that drew several glyphs and then flushed once would look the same as one that flushed after each. I want a plain counter declared next to pauses as extern int flushes. The fake flush has to increment it, and start_test probably should reset it; I still need to check where those live.

I could instead append a marker to calls on each flush. That would change every existing expected calls string and clutter them. A separate integer leaves those assertions alone, and a test can zero it just before the part it cares about. show_and_move does this after draw_status_line and draw_level, so only move_monsters is counted. The MonsterTurn test that hits three times then asserts the exact total, 3 * (1 + 3 + 1) + 2 + 2, showing that every glyph put and message is flushed at once. While editing I also tighten the calls, push_keys and play comments so the header stays compact, and I drop play's note about idling with the window closed.